Adding a control class currently means touching the class table twice: once for the factory's declaration and once for its row. Several control units landing in parallel will keep colliding there. Each unit should need only its own factory definition plus one row, and the registry documentation should say exactly that.

Today the comment above the registration call tells a control unit author to declare `Control* NewButton();` in gui/class_table.cpp and also add a `{"Button", &NewButton}` row to kBuiltFactories. Every new control therefore edits two places in one shared file. I will declare all eighteen factories, NewButton through NewTextBox, up front in the class table. An undefined function that nothing references costs nothing at link time, so only the rows pull in definitions. I prefer this over self-registration through static initializers in each unit, since the table keeps names, flags and a fixed order in one place.

The registry comment then needs to describe the new flow, and the Control header gets a short how-to. Classes without a row are still skipped at start-up, and the placeholder row stays. A test should pin down that shutting down and calling InitGui again registers nothing twice.